The logger source doesn't match the formatting the rest of the project is being brought to. The switch in LevelText puts each case and its return on one line. The signature of Logger::Log and the make_unique call in CreateLogger are wrapped at a narrower width than elsewhere. The code should be laid out the way the project formatter produces, with no change in behaviour. That way formatting checks stop flagging the file and later diffs carry no unrelated whitespace noise.

The file is hand-formatted in places that disagree with the formatter's output. LevelText writes each case label and its return on one line. The formatter puts the return on its own line under the label. Logger::Log's parameter list is broken after the fields argument, but the whole signature fits within the wider column limit the other files now use, so it should be one line. The make_unique call in CreateLogger keeps its arguments after the opening parenthesis, aligned under it. Because one argument is a lambda, the formatter breaks right after the parenthesis and indents all four arguments on a continuation line.

I'm applying the formatter's layout rather than hand-picking a style. The other files in this sweep, including the header with the Logger constructor and CreateLogger declaration, get the same treatment, and mixing styles would defeat the point. Nothing semantic should move. The level strings, the fallback "UNKNOWN", the min_level check and the arguments passed to the Logger constructor all stay identical. No new test is needed. The existing logger tests should pass unchanged, and a formatter check run over the file should report no differences.